The tool does not work properly on Windows. The port list comes from QSerialPortInfo and leaves out ports it does not recognise. TESSIK_EXTRA_PORTS is split on ':', which breaks on drive-letter paths. Port existence and "same device" checks rely on file paths, which COM ports don't have. Non-ASCII arguments get mangled, and Ctrl+C or closing the console kills the program without a clean stop. Console output is not UTF-8. Windows users need real port discovery with descriptions and USB identity, "serial:" lookup, correct existence checks, and orderly interruption.

Today the platform layer lists ports with QSerialPortInfo::availablePorts() on every system, and list_adapter_details copies description, manufacturer, vid/pid and serial from it. merge_port_names splits TESSIK_EXTRA_PORTS on a literal ':'. Callers decide whether a device exists with QFileInfo::exists and whether two names are the same device with canonicalFilePath. On Windows a port like "\\.\COM3" is not a file, so both checks are meaningless there. There is no Windows console handling at all.

For the listing I want the system's own authority, the SERIALCOMM key under HARDWARE\DEVICEMAP. It has one value per port the system knows, including virtual ones without a device node. Its data is usually UTF-16 but not always, so the parsing is a pure function, port_name_from_registry_data, that drops zero bytes and takes every other byte as a character. That covers UTF-16 and 8-bit text alike and can be tested off Windows. A value that fails to read still counts, and is recorded as "nokey". Details come from SetupAPI over GUID_DEVCLASS_PORTS: the friendly name or device description, the manufacturer, and the instance ID, keyed by PortName. The registry list is the spine, and Plug and Play only decorates it. A port without a device node still appears, with its driver value name (\Device\Serial0) as a fallback description. Because initguid.h has to come before devguid.h for the GUID to be defined, the include order matters.

USB identity is parsed from the instance ID by usb_ids_from_instance_id, again pure so it can be tested anywhere. VID and PID are matched case-insensitively with '&' or '+' between them, then lowercased as "vid:pid". For "USB\..." the third part is a serial number only if it has no '&' (Windows makes up such parts) and the second part is not an interface (&MI_). For "FTDIBUS" the serial is the third '+' field of the second part. ACPI ports get nothing. The tests should cover exactly these cases: real USB serial, FTDI serial, a made-up serial, an interface, a non-USB port, and the five registry data shapes including empty and lone terminator.

I also need device_exists and device_identity. On Windows, existence asks QueryDosDeviceW and then the registry list, which is case-insensitive. Identity is just the uppercased device, since COM names are case-blind. Elsewhere both keep the current file-based behaviour. The port-resolution code then switches to these. Its "serial:" lookup goes through list_adapter_details rather than QSerialPortInfo, so it gets the Windows serials too. QSerialPortInfo's include moves under the non-Windows branch. The extra-ports separator becomes QDir::listSeparator(), so ';' on Windows, and the header comment must say so.

Arguments come from CommandLineToArgvW on Windows so non-ASCII image paths survive, with the local-8-bit argv as fallback. For Ctrl+C, Ctrl+Break and close, the control handler runs on its own thread. It only sets an event, and a QWinEventNotifier delivers it to the event loop so on_interrupt runs in context. A second interrupt calls ExitProcess with the chosen status, so a hung shutdown can still be escaped. Elsewhere the function does nothing, since signals are handled by the front end.

prepare_console frees the console when the program was started from Explorer for its window, meaning it is the only process on that console. Otherwise it sets UTF-8 output, and in command-line mode it forces Qt logging to stderr so pipes receive it. The front ends still need a look so they call these at startup.